The present probe stops watching once the window has been shown whole: it reports when the first complete picture appeared, and after that it sees nothing. I also want to know how often the picture changes while the program keeps running, for example to watch an idle screen or an animation over minutes, without slowing the program down or filling a disk with log lines. An outside tool should be able to read, at any moment, how many presents and updates the process has made so far. Opting in should take one environment variable naming a file.

The shim wraps SDL_RenderPresent and SDL_UpdateWindowSurfaceRects. After calling the real function, each wrapper works out whether the window is now shown whole and calls Shown, which records timings and eventually sets done. Once done is set, both wrappers return straight after the real call, so later frames leave no trace. The count I want has to survive that point, and it has to cost nearly nothing per frame.

I don't want to write a line per frame, the way the startup trace appends to a file. That costs an open and a write on every present, and it grows without bound, which is why that trace caps itself at 400 calls per function. A total printed at exit doesn't work either, because it can't be watched while the program runs. So PRESENT_PROBE_COUNT will name a file whose first 8 bytes I map MAP_SHARED and treat as a uint64_t. Each present then costs one increment in memory, and any reader sees the current value without a system call from the process. A small Count function sets the mapping up lazily on the first call: it opens the file with O_CREAT, ftruncates it to the size of the counter, maps it, and closes the descriptor, since the mapping outlives it. A static tried flag makes sure a failure is attempted only once. If the variable is unset or any step fails, the pointer stays null and counting quietly does nothing. I make the pointer volatile so the compiler keeps every store. The increment isn't atomic, which is probably fine because presents normally come from one thread.

Count has to run exactly once per present or update. Before done, Shown is the common place for it. After done, the early returns skip Shown, so each wrapper counts there itself. Any other wrapper with the same early return, such as a plain SDL_UpdateWindowSurface if there is one, still needs a look. ftruncate leaves an existing 8-byte file as it is, so a count carries over from an earlier run unless the launcher gives a fresh or zeroed file. The header comment should describe the variable and say that the per-second rate means changes only when the program presents just what changed.

A test should set the variable to a temporary file and present a known number of times, both before and well after the first whole frame. It should then check that the native-endian uint64 equals that number, and that no file appears when the variable is unset.